When a target switch's model has fewer trunk groups than the change covers, the report ends with "this change is for 3" and never says 3 of what. The message should name the unit so it reads as a complete sentence. The port-count message on the fast recovery page has the same gap and needs the same fix.

In the PortTrunkPage test that cycles group types, the target's model has 2 trunk groups and the change covers 3. The test currently accepts a report containing "its model has 2 trunk groups, this change is for 3". The first count is named and the second is bare, which reads as unfinished. The fast recovery test has the same shape with "this change is for 4" after a port count. The wording probably comes from one shared report helper that prints the model's count with its unit but the change's count without one. I want to repeat the unit after the second number too ("trunk groups", "ports"). That is better than dropping the unit from the first number, because it keeps the sentence clear when the two counts are read separately.

The fix belongs in that shared formatting, not in each page. I still need to check where the string is built.

The test should pin down the whole phrase ending in "for 3 trunk groups". That way a bare number can no longer pass on a prefix match. The fast recovery expectation should get the matching "for 4 ports". Its new test, which uses a smaller target, should check "for 40 ports" in the same way.